A large paste into the goal or notes field should be handled without stalling the editor. Before inserting, the field needs to know what text the paste will produce, so it can choose how to show it. That prediction must match what the real insert produces, including how line breaks at the edges of the paste are kept apart.

Today FieldText::insert is the only way to learn what a paste yields, and it changes the document. For a huge paste, TextField needs to read the result first, without inserting, so I am adding FieldText::textWithInsert(cursor, insertion). It must follow exactly the rules insert applies, in particular the rule that two breaks never join into one. If it predicts wrongly, the field's decision about whether it can show the result whole rests on text the document will never hold.

The existing breaksNeverJoin rows already list the hard boundary cases, so the simplest strong check is to compare the prediction with the expected text just before insert runs, on every row. I am also adding a row where the selection spans a break and the pasted lines end in a carriage return just before a line feed. There, "x\ny\r" over positions 3 to 5 of "a\r\nb\u2029c\nd" must give "a\r\nbx\ny\r\r\nd", not a merged CRLF. The test should show that the prediction and the real insert agree on that text.